The main window can only synthesise an integer coefficient list into a bare module file. A user who has a real-valued filter design has to quantise it by hand, and pasting such a list into the coefficient field only turns the field red. There is also no way from the window to pick the AXI4-Stream interface or to ask for a testbench and vectors. After a Generate, nothing says which files were written. The window should offer quantising, module options and a note of the written files. These choices should be saved with the settings so they survive a restart.

Today TMain::DoGen starts a worker that calls SynthesisRun with only the design parameters. RunEnded receives the outcome and counters, records the counters and latency_, and nothing about the files written. The coefficient context menu offers only the edit's own entries and "Frequency response". The response window gets only the integer coefficients and the decimation. DoAct reads the settings file and DoClos writes it, and nothing else is persisted. A real-valued list in the coefficient edit is just invalid text with a red field and a reason in its tooltip.

The engine side probably already has, or gains alongside this work, GenerateModuleFiles, QuantizeRealText, IsRealListText, and a DesignChoices type with conversions to and from SettingsExtras. My job is to wire these into the window. The worker captures choices_.Module by value next to params, so a later dialog cannot race with the run. It posts back both the outcome and the written file targets. RunEnded stores written_ only on success, and DoGen clears it when a run starts. PushToWidgets also clears it whenever RunState becomes kRunStateChanged, because the files then belong to old parameters.

For quantising, I route Paste in the coefficient edit to PasteIntoCoefficients. That covers both the context-menu entry, whose object name I match as "edit-paste" and reconnect, and the key sequence in eventFilter. It opens the dialog when the clipboard holds a real list and falls back to the edit's own paste otherwise. Rejecting the paste outright would be worse, because users copy designs straight from tools. Accepting the dialog selects all the text and inserts the integers instead of calling setText, so one Ctrl+Z brings back the previous list. Then DoEx and DoResponse run.

CurrentDesign returns the remembered real design only while the edit is not red and its coefficients still equal the quantised ones. This stops the ideal curve from being drawn against a list the user has since edited. The response therefore shows the reals next to the integers only when they still match.

Both dialogs are window-modal. Each is held in a QPointer with WA_DeleteOnClose, so a second shortcut press raises the open one instead of stacking another. Neither opens while a run is going or before first activation. Accepting the module options marks the run state changed, but only if the interface, testbench or sample count actually differs, because another interface means another cell count and other files to write. Saving on close must keep the extras file in step with the settings file. So I build both texts and hand them to CommitFiles together rather than calling WriteSettings alone. On reading, an unreadable extras file quietly falls back to the defaults, the same way the settings file does. A saved real design is re-quantised so that design_ is valid at startup.

The written-files label sits where the Generate button was and shows only while the latency is shown, written_ is non-empty and Generate is hidden. It picks the first of three texts that fits the width: the file names, then a summary, then a count. The full escaped paths go in its tooltip. Tests should pin several behaviours. Pasting a real list opens the dialog and leaves the edit unchanged. Accepting puts the integers in as a single undo step. Editing a coefficient drops CurrentDesign to nullptr. Changing only the interface invalidates the run. The label and Written() match what GenerateModuleFiles reports and clear after a parameter change. The choices round-trip through close and reopen.